The drive commands fall back to a global prompt service whenever no prompt is passed in. This hides a dependency and makes it easy to miss a dialog in tests. Every questioner should be handed the prompt it uses, so no prompt path goes through a program-wide lookup.

Right now DriveCommands keeps an IPrompt pointer that defaults to null, and prompt() returns Services::prompt() when that pointer is empty. The session side does the same thing. DriveSession::open warns through Services::prompt(), and LinkRegisterServices asks its busy and Retry/Abort questions there too. So a caller that forgets the argument still gets real dialogs without noticing. I want the prompt to be a required reference instead. Then the constructor signature states the dependency, and the compiler catches any caller that skips it. DriveCommands stores an IPrompt reference, and prompt() just returns it. The Services include goes away.

Every place that builds DriveCommands now has to pass a prompt. That includes tests that relied on the default of null, and those need a look. The prompt could probably come from the session's prompt(). The reference must outlive the commands. A test should construct DriveCommands with a fake prompt and check that its questions reach that fake and never the global service.